When a callable keeps an argument array past the call, detach_kept_array gives that array a private copy of the solver memory it views. If the copy cannot be made, because allocation fails or the base cannot be set, the function returns false, but the array still views the solver's buffer. Once the solver reuses or frees that buffer, the kept array shows or overwrites stale data. On failure, the kept array should no longer reach that memory at all.

Today detach_kept_array allocates a flat uint8 array of view.nbytes, copies the solver memory into it, sets it as the array's base and then points the array's data at the copy. On either failure path it just returns false with the exception set. The old comment argues that setting the base first keeps the array on valid memory, and that holds at the moment of failure. But valid only means the solver's buffer, and that is exactly the memory the array must stop viewing. The caller has the exception, but the Python object the callable kept still aliases memory that is about to be reused, and it is still writable.

So on failure I want the array neutralised. I don't want to try another allocation, because that is what just failed. I set every dimension to zero, point data at a small static zeroed buffer and clear NPY_ARRAY_WRITEABLE. I keep the rank and dtype, so code that inspects the array still works. A zero-dimensional array still reads one item, so the static buffer has to be big enough and aligned for the largest dtype. I size it at 32 bytes and align it to 16 for a complex long double.

The header comment on detach_kept_array needs to say the array is made empty and read-only on failure. A test should force the failure, then check that the array has size zero, or reads zero when it has no dimensions, and that writing to it raises.